The sensor driver needs three fixes and one cleanup. First, reading calibration should also keep the values read as a restore point, so that the time-base delays and LED compensations can be put back later. Second, the trace channel capacity should follow the sensor's reported total segment count. Third, the current LED power attached to each echo frame should be stored as an unsigned value at its real width. Finally, firmware upload hashes every block twice, once for the block CRC and once for the image CRC. It should hash each block once and give the same result.

`GetCalib` reads two raw blocks: the time-base delays, sized by `mTotalSegmentCount`, and the LED compensations, sized by `ID_LED_POWER_COUNT` clamped to `MAX_LED_LEVELS`. It writes them into float properties as raw `int32_t` and marks them clean. Nothing keeps the words themselves. So once a user edits or writes calibration, the driver has no record of what the sensor held. I want each read to also fill a per-block restore vector. I'll decode the words into a local vector before taking the property lock, fill the property from that vector, and move it into the restore slot only at the end. The restore slot changes only when the read itself succeeds. If `ReadBlock` throws, the previous restore point survives. The compensation count can be zero after clamping. That gives an empty restore vector, which is fine.

In `GetConstants` the total segment count is computed from three 16-bit fields and narrowed to `uint16_t`. The trace channel capacity should simply equal it. I'll set it right there, so it is refreshed every time constants are read. I still need to check where that capacity is consumed, probably trace buffer sizing, and that it has a sane default before `GetConstants` runs.

In `PollEchoes` the LED power goes through `SetPropertyValue(ID_CURRENT_LED_POWER, 0, ledPower)`. That treats it as a generic value at index 0. What I want is to record it as unsigned, with its width taken from `sizeof ledPower`. That keeps the width tied to the variable's type and avoids a sign or width mismatch on the echo property. I should confirm the echo property's declared type agrees.

For the firmware upload, each block already gets `blockCrc = Crc16(0xFFFF, bytes, length)`, and then `Crc16(runningCrc, bytes, length)` passes over the same bytes again. CRC-16 is affine in its initial register. A CRC from init `r` equals the CRC from `0xFFFF` XOR the difference `r ^ 0xFFFF` shifted through `length` zero bytes. So the running CRC can be derived as `blockCrc ^ TxShiftCRC16(runningCrc ^ 0xFFFF, length)`. I prefer this to keeping the second pass, because the block CRC is needed anyway and the shift costs less than rehashing. It only holds if the shift helper uses exactly the same polynomial, bit order and register convention as `Crc16`. I need to verify that before relying on it. The last block may be shorter than `FIRMWARE_BLOCK_SIZE`, but the derivation takes `length`, so partial blocks are covered.

Tests should pin four things. The derived running CRC must equal one CRC over the whole image, including an image whose size isn't a multiple of the block size. After `GetCalib`, both restore vectors must hold exactly the words read, and the compensations must respect the LED count clamp. A large LED power value must come back unchanged from the echo frame. The trace capacity must match the segment count computed from the constants block.